The RS485 and USB port JNI tests each carry their own copy of the same fixture. Both start the JVM, make a temporary working folder per test, create and track port objects, call Java methods, read callback data and errors, count worker threads, find a native symbol and count open log handles. The two copies have already drifted apart. The natives behind them are also converging on shared support code. I want one fixture that both suites use, each giving only the details that differ for its port. A fix to the harness should then reach both suites, and a future port's tests should need no third copy.

The Rs485PortJni fixture starts the JVM once in SetUpTestSuite with TestClassPath() and TestLibraryPath(). Each SetUp builds a folder under the temp directory, named "orv-rs485jni-" plus the pid and the test name, clears it, creates it and changes into it so both logs land there. It then resets the simulator and adds a terminal. Around that it keeps a list of global port references that TearDown closes and deletes. It also has helpers: NewPort, a static variadic CallInt, Close, Write, NextData, NextError, CallbackThreads, CallbackOnDaemon and LiveWorkerThreads. OpenFunction dlopens libRs485PortLib.so with RTLD_NOLOAD to reach the open native, and OpenLogHandles scans /proc/self/fd for pos485ni.log. The USB fixture has nearly the same body, with its own jar, library, log name, reader thread name and folder prefix.

The duplication is the problem, and the drift shows it. The RS485 CallInt is static and takes an env, so a second thread can use it. The USB one is a member bound to env_. The RS485 SetUp clears the folder before creating it, while the USB SetUp does not. What really differs between the two is only data: the recording class, the test jar, the native library, the log file name, the callback thread name and the folder prefix. So I will describe each port with a small constant struct holding those six strings and pass it to a shared base fixture's constructor. I prefer that to a template or a macro. The helpers do not depend on port-specific types, and a plain value keeps the tests readable and lets them name a field such as callbackThread directly.

The base then owns the JVM, the working folder, the port list and TearDown. It also holds the generic helpers. CallInt keeps the env-taking form so the closer thread in DataForAClosingPortIsNeitherReadNorDelivered still works; that thread gets its env from a base helper instead of calling Jvm again with the paths. The open-native lookup becomes a templated helper that takes the symbol name. LiveWorkerThreads becomes a callback-thread count driven by the binding. The Rs485 SetUp calls the base SetUp and then returns on HasFatalFailure, because an ASSERT in the base "no JVM" check only leaves the base function. Without that return the simulator calls would run with no JVM. The RS485 TearDown goes away entirely. The USB TearDown calls the base first and then resets the HID simulator, so ports close before the simulator is reset. I still need to check that the base clears the folder before creating it, as the RS485 code did.

Two test classes move too. The ReceiveOnly receiver, used to get result code 5 from the raw open native, is not RS485-specific. It should live in a shared Java test package, referenced here as com/orv/porttest/ReceiveOnly. The separate ThrowingRs485Port class is replaced by telling the ordinary recording port to refuse its next block. That way one Java class covers both suites. The Java side and the jar contents must match these changes, and the USB tests should use the same switch where they relied on a throwing subclass.

The natives are being moved onto shared support in the same effort: shared delivery of data and errors, open result codes, write pieces and thread handling. The tests must keep pinning the observable contract. That contract covers open's result codes, including 4 and 5 for receivers without the callbacks, and callbacks that arrive only on the named worker thread, which is a daemon. It also covers the worker leaving the VM when the last port closes, and a throwing callback being cleared while delivery goes on. Finally, the log file must not be held open after close.

I will run both suites afterwards. The test bodies should change only in the names they call, not in what they assert, so any failure points at the fixture or the shared native code rather than at a changed expectation.